In the dialog test script, the Cancel and Accept branches each repeat the same fallback: click the named button if the dialog has one, otherwise send a key. I want that duplication gone so the "button or key" rule lives in one place, with no change in behaviour.

Right now GuionDialogo::Mirar has a small `boton` lambda that only looks up a QAbstractButton by object name. Each of the Cancelar and Aceptar cases then repeats the same if/else around it. If "CmdCancelar" or "CmdAceptar" is found, the case clicks it. Otherwise it sends Escape or Return to the dialog through QTest::keyClick. The two branches differ only in the button name and the key, so any tweak to the fallback has to be made twice.

I'll replace the lookup helper with a lambda that takes both the button name and the fallback Qt::Key and does the whole choice itself. The two cases then shrink to one call each. The Cerrar case, which calls d->close(), keeps its current form. The names and keys stay as they are, so a test should confirm two things. Dialogs that have the buttons still get them clicked. Dialogs without them still receive Escape or Return.